When a message box is open and the window that owns it is closed or destroyed, the box is destroyed along with it and then deleted a second time afterwards, which can crash. In that case the dialog should count as cancelled and not be deleted twice.

Right now QtMeldungen::Zeigen builds the box through Meldungsfenster, parented to QApplication::activeWindow(), and holds it in a smart pointer; box appears to be a unique_ptr, since it has get() and release(). It switches directly on box->exec(). exec() runs a nested event loop. If the parent window is destroyed during that loop, Qt's parent–child ownership deletes the QMessageBox too. On return, the smart pointer still holds the dangling pointer and deletes it again at scope exit, and reading from the box would also be wrong.

I keep the owning pointer and add a QPointer guard taken before exec(). QPointer is cleared when the QObject is destroyed. If the guard is null after exec(), I release ownership without deleting and return Antwort::Abbrechen, because the user never chose anything. The normal mapping from the exec() result stays as before. A test should open a box under a parent window, delete that parent from a timer while the box is open, and check that Zeigen returns Abbrechen without crashing.